The cause and effect matrix walks its input and output signal columns in many places, and each place repeats the same loop. The loop checks FColFirstOUT > 0, runs from first to last, and skips any column that IsColO or IsColI rejects. Output listing, SF logic lookup, cause lookup, state reading, row filling and the logic-cell check all carry their own copy. One change to the rule has to be made everywhere. The matrix should give a single, shared answer to "which columns are signal columns" so every caller agrees.

Right now GetListOfOutputs, GetListOfLogicOfSF and GetListOfCauses each loop from FColFirstOUT to FColLastOUT. Each guards on FColFirstOUT > 0 and skips columns where IsColO fails. The same pattern appears in ReadState, ApplyUpdatePlan, DoSetORow, DoInsertTestRowBelow and gCheckLogicCells. I'm adding a SignalColumns(bool aOutputs) helper that applies exactly this rule: a zero first column means none, the bounds are inclusive, and it uses IsColO or IsColI. Every caller becomes a plain range-for. I prefer returning a vector over a callback-style iterator because the callers only read the list and the cost is trivial. The duplicated input-default/NOP filling of new rows moves into FillNewRowSignals too.

GetListOfCauses needs care. The old loop stopped at the first matching title because of col < 0 in the loop condition. With a range-for I move that test into the if, so col still holds the first match, though the loop now visits every later column without changing it. Keeping the first match matters because duplicate titles are possible, even though GetListOfOutputs throws on them. GetListOfOutputs and GetListOfLogicOfSF keep their duplicate check and logic-cause filtering unchanged. Tests should cover a matrix with no output block, which should yield an empty list and no crash. They should also cover non-signal columns inside the block range being skipped, and duplicate titles resolving to the leftmost column in GetListOfCauses.